Several test files each define their own private prompter that answers every question No, while the shared recording prompter always answers Cancel. The shared test prompter should let a test choose its answer, so these duplicate prompters can go and tests keep one stub.

The shared RecordingPrompter in orv::test counts beeps and keeps warning texts, but AskYesNoCancel always returns Answer::Cancel. That fixed answer is why the comparison report, output comparison and undo tests each carry their own QuietPrompter that answers No. Those tests need No because the application asks whether to save changes first, and No lets the work go on. The copies have also drifted apart: some keep warnings and some drop them.

I give RecordingPrompter a stored answer that a test sets through its constructor. The default stays Cancel, so every test that builds it with no arguments behaves as before. I make the constructor explicit so an Answer is never turned into a prompter by accident. I keep the answer as a public member, like beeps and warnings, so a test could change it partway through. After this, each QuietPrompter is replaced by RecordingPrompter constructed with Prompter::Answer::No. Nothing here tests the stub itself; the existing tests show whether the swap behaves the same as before.